The appraisal report has no way to read what the costs and times windows actually display. It needs the work captions, shares, corrections, chosen building type, category rows and total exactly as the window shows them, so the printed appraisal matches the screen.

Today FinestraOpere only exposes its archive state, through archivioFinestra and applicaArchivio, which hold slider values and records, not the displayed text. The report needs the rendered strings, so I am adding one const accessor that copies everything visible into a value struct declared next to the class. It fills the 16 Label1 and ris entries at indexes 1 through NumeroOpere. It fills correz one slot further, because the extra entry holds the total share. The tipo caption is read from Option1 only when opere::tipoValido gives a nonzero type, and is otherwise left empty. Rows come from caselleRighe in window order: I pair each box with the Label2_r child found by name and record whether categoria() treats it as a category.

Reading widget text, not recomputing the figures, keeps the report matching the screen, formatting included. A test should cover the case with no type chosen, which must give an empty tipo. It should also check the row count and the order of label2, righe and categorie. The findChild lookup assumes every Label2_r exists, so a missing one would crash; I want to confirm the names match caselleRighe in both windows. Capitali is getting similar accessors for its range boxes in the same effort.